Several filter test files each define their own text form for a FilterDesign, and the forms disagree. The all-tags marker goes after the name in one, after the tags in another, and is missing from a third. Tests should share one form so expectations read the same everywhere and the all-flag is always visible.

In the FiltersEditor tests, an anonymous-namespace `describe` prints each group as name, then "!" when `all == 1`, then "=" and the comma-joined tags, with groups joined by spaces. The UserFilterFile tests have their own `describe` that drops the flag entirely, so one test has to check `findGroup ("Mine")->all` separately. The FilterDesign tests use `designOf` and `textOf`, which put the "!" after the tags. Three copies with two flag placements make a reader translate between formats, and in one of them a lost all-flag goes unnoticed.

I'm moving to a single shared helper in a `filter_text` namespace, used by all three test files. I'll keep this file's notation, "Name!=Tags", because it reads naturally and still handles "=A,B" for the unnamed group and "G=" for an empty one. This file then drops its local copy and pulls in `describe` with a using-declaration. Its expectations already use that notation, so they should pass unchanged. The other test files need their expected strings rewritten to the name-side "!". The separate `all` check in the UserFilterFile test can go once the string carries the flag.